The command-line front end of quellor falls short in several small ways. The --help text lists the script commands only briefly and says nothing about exit statuses. Giving --script twice silently keeps only the last file. Odd arguments and file names are echoed raw in error messages. A script that cannot be read, such as a directory, gives no reason. Output that cannot be written goes unnoticed. It should reject these cases clearly, explain failures, and document the full script grammar and the exit codes, so that scripted and CI use can rely on them.

Today the entry point keeps a fixed kUsage string. Its script section is a three-line summary of the commands, and it never mentions exit statuses. usageError prints that text and returns a bare 2. The no-display path returns a bare 1. For --script, main opens an std::ifstream, or uses std::cin for "-", and hands the stream to runScript along with std::cout. The only failure it catches is the stream failing to open, reported as "cannot read script '...'". A second --script simply overwrites scriptPath. An unknown argument is echoed between single quotes exactly as typed, so control characters or odd bytes go straight to the terminal.

Each of these makes the command harder to script against. The ifstream check only looks at whether the open succeeds. A path that opens but cannot be read, probably a directory, or one that fails partway, falls through to runScript as a stream that yields nothing useful, and the user gets no reason. Writing through std::cout also means a full or closed output is never noticed. The exit code is then the same as for a clean run, though the JSON Lines never arrived. Exit codes appear as literals in several places, with nothing to keep them consistent with the documentation.

The script_mode header already moves toward a different contract. runScript now takes the script as text and an output file descriptor. readScript reads the whole file up front and returns why it failed. scriptHelpText gives the grammar, and the header speaks of kExitUsage, kExitCommandFailed and kExitOutputLost. So main should read the script itself before QApplication starts. On failure it reports the path through quotedForMessage with the reason appended, and returns kExitUsage. It then passes STDOUT_FILENO rather than std::cout. I could keep the istream interface and check the ifstream more carefully, but that only covers reading. It would not let runScript notice lost output, and the header already settles on descriptors. The usage text becomes a function, because it now joins fixed text with scriptHelpText() and exitStatusText(2, 79). The arguments there are probably an indent and a width. The same pieces can then feed the manual and cannot drift from it.

Writing to a raw descriptor brings up a hazard that std::cout mostly hid. If the process starts with descriptor 0, 1 or 2 closed, the next file it opens can land on that number. Output meant for stdout would then go into the script file or a picture. That is why holdClosedStandardStreams has to be the very first call in main, before argument parsing or any open. It probably parks /dev/null on any closed one, but I'll check its behaviour.

Among the other edge cases, the duplicate check must come after the missing-value check. Then "--script" given once at the end still reports the missing name. A repeat like "--script a --script b" now stops with a usage error instead of running b. "-" still means standard input, which readScript now handles. The qputenv for the offscreen platform and the quiet message handler stay as they are. The headless hint message stays too, but its return becomes kExitNoDisplay. The entry point also brings include changes: unistd.h comes in for STDOUT_FILENO, and cstring and fstream go out.

Tests should check several things. --help lists every script command and the exit statuses, and goes to stdout with status 0. A repeated --script fails with the usage status and its message. A directory given as the script fails before any window appears, and the message includes both the quoted path and a reason. An argument with a control character comes back quoted, not raw. With stdout closed or redirected to a full device, a script with dump exits with the output-lost status. Where a test asserts numeric codes, it should compare them to the named constants.